The conversion export marks a missing u′v′ pair by putting NaN in both slots, so callers must test for NaN to learn whether the target system has u′ and v′ at all. That is fragile on the receiving side and easy to get wrong. Callers need an explicit yes/no for whether the pair exists, and ordinary numbers in the slots when it does not.

Right now `tintora_conversion` fills an eleven-double array: three target values, then u′ and v′, then the three sample bytes, the dominant wavelength, purity and a fitted flag. When `c.uv_prime` is empty, both uv slots get a quiet NaN from `std::numeric_limits`. A NaN as a sentinel only works if every consumer checks for it correctly, and an in-band NaN is murkier than a plain flag. The fitted flag already uses 1 or 0, so I'll follow that pattern. I'll put a presence flag just before the pair, 1.0 when `uv_prime` has a value and 0.0 otherwise. When it is absent, the two slots get 0.0, and that lets me drop the `<limits>` include.

The array becomes twelve doubles and every later field moves up by one index. So whoever reads this buffer has to allocate twelve and update its offsets. Those callers live elsewhere and I still need to check them. I'll also rewrite the comment above the function to describe the new layout. A test should check both cases. For a target with u′v′, the flag sits at index 3 and the pair follows it. For one without, the flag is 0 and both slots are 0, not NaN. It should also confirm that the sample, wavelength, purity and fitted values sit at their shifted positions.